When a UU- or XX-encoded text is cut short, the decoder throws away everything it has already decoded and leaves no output file. Users want the partial file kept, as uudecode does: the front of the data is decoded and the cut line's missing characters are filled with zeros. The entry must still be reported as failed. This matters because a truncated attachment is often worth recovering in part.

Right now the entry-output test in EntryOutput.AnEntryThatFailsLeavesNoFileThatCouldPassForIt holds a strict rule. Every file left on disk must belong to an entry that passed and must match its source byte for byte. Every entry that failed must leave nothing. Once the decoder keeps the front of a truncated UU or XX text, that rule breaks for exactly two cases, the hello.uue and xx.xxe kinds, and only for the victim file. I would rather carve out those two cases by name than loosen the rule for every format. Other formats should still remove a failed file, and a broad exception would hide regressions there.

For the victim in those kinds, the file must now exist while its verdict stays false. Its content is harder to pin down. The cut line's missing characters decode as zeros, much as when a mailer strips trailing blanks, so the data can end in NUL bytes that the source doesn't have there. I strip trailing NULs to get the decoded front. Then I require that front to be non-empty, to be a prefix of the source, and the whole file to be shorter than the source. That rules out an empty file, junk, and a file that could pass for complete. The per-verdict loop has to accept the victim being left in these kinds too. The existing checks that the victim failed and that the first file survived stay unchanged.